Reading a dataframe from the engine and building one from a Python dict each work out the list of names (missing shared-domain index names placed in front of the caller's) and each create the table's writable columns, with separately maintained copies of that logic. The two should lay tables out by one rule and create columns the same way, so their results cannot drift apart.

Today `copyVeltoToDataframe` calls its own `namesWithIndices`. That function puts the domain's index names that the caller did not pass in front, in domain order, and checks only against the caller's names. `copyDictToDataFrame` walks the domain in reverse and inserts each name at the front, checking against the list as it grows. For distinct index names both give the same order. For a domain that names an index twice, though, they can disagree. Both functions also build a `ColumnInfo` per record, a `DefaultValue` with size -1 and kind 2, and call `addWritableColumn`, each in its own copy. I'll move both pieces into this file as `namesWithIndexDomain` and `addWritableColumns`, taking the catalog and `arrow4cxx::IArrowTable&`. Because the helper takes the interface, this file needs arrow_table.h, and the header can get by with a forward declaration.

The shared name helper keeps the read path's rule, so the dict path changes only in the duplicated-index case. `addWritableColumns` leaves a null `writeColumn` when no writer takes the type. The dict path therefore still has to loop afterwards and throw its own error. A test should pin what the read path does with an identifier indexed twice by the same set. I expect the table to refuse to finish with "Cannot finish column i" rather than come out ragged.